The horizon dialog's import and export messages (a file that cannot be read, a file too large for a horizon file, nothing imported, no horizon points or obstacles, lines left out, a file that cannot be written) go through a plain conversion to code page 1252 before they reach the message box. Now that the windows can appear in other languages, translated wording and file paths can hold characters that code page cannot represent, so these messages would probably come out garbled. They should show the translated text intact, the same way the rest of the application's messages are being handled.

Every message box in CHorizonDlg builds a QString with Tr(...).arg(...) and passes it through ToCp1252 to get the narrow string that AppMessageBox takes. This covers OnImport, Import and OnExport: the read failure, the kImportLimit size check, the case where problems exist and nothing usable was read, the empty-file case, the partial-import notice and the SafeWriteFile failure. While every string was English and most paths were Western, a code page 1252 conversion was good enough. With a language menu arriving and translations being loaded, Tr can return text in scripts outside that code page, so a plain conversion probably loses characters.

The project is moving its user-facing messages to ToCp1252Text. The sky view, orbit import, site horizons and main frame messages switch to it, so I do the same here and do not add a local workaround such as building the message box from QString directly. Keeping AppMessageBox's narrow-string signature limits the change to the conversion call. I still need to check how ToCp1252Text handles characters outside the code page, and that AppMessageBox turns its result back into the full text. I also keep ToCp1252 wherever the bytes go to files and not to the screen.

Some details need care. The problem lines in Import are already code page 1252 strings that FromCp1252 turns back into QString before being combined into the message, and the import name goes through FromCp1252 in the same way. Those conversions stay as they are. Only the final conversion of the assembled message changes. The file path from the dialog is already a QString and can hold any characters, so it benefits from the change even in English. The only other effect of the longer function name is that some calls have to be rewrapped.

A test should import a horizon file with bad lines and a file with no points while a translation with non-Latin characters is active, and check that the message text reaching AppMessageBox keeps those characters, including a path with characters outside code page 1252. The export failure path needs the same check.